The terminal widget and the port-selection dialog are Qt UI classes, yet they live in the `serial` namespace next to the port and Kermit transfer code. They should be named as part of the UI layer, so that the serial layer holds no widgets and every caller refers to them by their UI home.

Today UploadPage keeps a `serial::CPortTerminal*` member and returns it from `terminal()`. The .cpp builds it with `new serial::CPortTerminal(page)`, wires `SerialPort::received` to its `feed` slot, and connects its `sendToDevice` signal to `PutString`. The port chooser calls `serial::TComSelectForm::Ask`. Both classes are widgets, so the `serial` qualifier puts UI code in the serial layer. I am moving them into `ksr::ui`. UploadPage is already in that namespace, so the type could be written unqualified, but I'll write `ui::CPortTerminal` to match the other call sites.

`SerialPort` and `KermitTransfer` stay in `serial`. The .cpp also swaps the `ui/TKSR_SetUp.h` include for `ui/Look.h`, and that should be checked for anything still needed. The UploadPage and SerialPort tests need the new qualifier too: `Rows`, the `qobject_cast` to the form, and the `QSignalSpy` on `sendToDevice`. Whatever compiles is the real check. The tests then pin down that the terminal and form behave as before.